The source tree no longer matches the project's formatting style. Some lines run past the column limit, such as the texture handle declaration in the application start tests, while elsewhere short declarations are split across lines for no reason, for example signatures that mention `hlv_core::CResourceHandle` or slot class bases. Running the formatter over the tree therefore rewrites many files, so formatting noise mixes into unrelated changes and reviews. Bring every file, tests included, to what the formatter produces, so that a later format run changes nothing. No behaviour may change.

In the application start tests, the declaration of `texture` in `RunsTheStepsInOrderAndRendersFrames` is one long line, probably past the column limit. The `log.Contains` check for the "Dont start render thread" message breaks after the opening parenthesis of `Contains` instead of after `EXPECT_TRUE(`. The `INSTANTIATE_TEST_SUITE_P` block packs each `StartFailure` onto two lines under `testing::Values(`. None of this is wrong code; it just is not what the formatter emits. Other files have the opposite problem: they wrap things like the `LoadImage` and `SetEffect` signatures, `NULL_LAYOUT`, and the slot base classes even though those now fit on fewer lines. The likely cause is that these were hand-wrapped, or wrapped under a narrower limit than the current configuration.

I fix this by running the formatter across the whole tree and keeping its output exactly as it is. Hand-tuning individual lines would only drift again. Some results look uneven. In the `StartFailure` list, the third entry fits with its fields on one line after the brace, while the others get one field per line because their message strings are too long. That is how the formatter handles braced lists that don't fit, and I accept it rather than fighting it with manual layout or guard comments.

Every edit has to be whitespace or line breaks only. Tokens, string literals and argument order stay the same. The message strings in the test expectations need the most care: the leading space in " render_thread::operator()render thread..." and the missing colon in "render_thread::operator() render thread can not start, no renderer." must survive exactly, because the tests compare log text. The same applies to the `Fail` messages in the image loader, which only get re-split between tokens, after the `if` condition, after commas or at `+` boundaries.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a second formatter run over the tree produces no changes.